The residual plot, the residual CSV, the residual file and the report choose between naming satellites by id ("E12") and by PRN number from state shared by the whole process, not from the satellites of the run being written. A second run in the same process, or a test, can therefore get the wrong naming and colours. Each run's outputs should name satellites from that run's own satellite set. The summary's formal precision should come from the finished adjustment.

Today the recorder builds its ResidualPlot from only jd0 and the span. The plot then calls a free letteredNames() both to colour each series by system and to write either the id or "PRN n" in the legend. The CSV writes satelliteName(r.sat) and satelliteName(r.reference), which probably read the same shared setting. The residual-file writer sizes and fills its lines through letteredNames() as well. Separately, the recorder takes a solved() callback only to keep lastInverse_ and lastCount_, and summarise later passes lastInverse_ to formalPrecision. lastCount_ is never read there.

The run's SatIndex already knows whether its satellites take lettered names, so I will read it from sats_. The plot gets a letteredNames flag in its constructor, defaulting to false so other callers still build. The CSV uses sats_.name(). RunSummary carries letteredNames so the report text can follow it. The residual file gets the flag from its SatIndex and stores it beside its line width. I prefer this to resetting the shared setting at the start of each run, because anything built for an earlier run would still read whatever the latest run left behind. While I am in summarise, I will drop solved() and its two members. summarise will take the AdjustSolution and read its inverseNormal, which holds the same matrix without storing a copy. I still need to check whether the observer base declares solved() as pure, and update every caller of summarise.

Tests should pin down three things. A GPS-only run gives PRN numbers in the legend, in the CSV and in the residual file. A mixed-system run gives ids, system colours and the wider lettered line. Two recorders in one process with different satellite sets do not affect each other's naming. The formal precision from summarise should match what the adjustment's inverse normal gives.